Some addresses that pages legitimately reach do not open in the webview. One example is a URL whose fragment has a "%" that starts no escape, such as "#/search/50%off". The shell checks them with a stricter parser than the one the rest of the program uses, so these addresses are refused or treated as not being http. The program should read webview addresses the same way it reads URLs everywhere else, and the engine should get that reading consistently.

Right now `resolve_webview_url` runs GLib's `g_uri_parse` with `G_URI_FLAGS_NONE`. An Application-kind value counts as a full address only if that parse succeeds and the scheme is http or https. Anything else is treated as a path and joined to `kAssetOrigin`. For other kinds, a parse failure becomes "invalid address" and carries GLib's message, and success passes the original string through untouched. GLib is stricter than the WHATWG parser that `util/url.h` provides, so a stray "%" fails here even though the rest of the program accepts it. An Application URL like that gets wrongly prefixed with the asset origin.

I'll parse once with `url_parse` before branching. For Application, I take the http/https test from `parsed->scheme()`. For the other kinds, the error message is built from `parsed.error()`. In both cases I return `parsed->href()` rather than the raw input, so the engine receives one canonical serialization. Keeping the raw string with only a looser check would let the validation and what actually loads drift apart. The same reasoning applies to `webview_load_url` and `webview_cookies_for_url` in the sibling file, which should move from a bool check to a helper that returns the href.

One edge case is that `href()` may normalize the input, for example by lowercasing the host or adding a trailing slash. Callers will then see a different string from the one they passed in. The fallback to an asset path still applies to non-URL text and to non-http schemes. Tests should pin down that "#/search/50%off" resolves, that an http Application URL comes back as its href, that a relative Application path maps onto the asset origin, and that an unparsable value gives the "invalid address" error.